On the score sheet, the horizontal row lines and the double rule above the total row run across the whole card, well past the last seat's column. The even-row shading also stops at a fixed width. The sheet should end cleanly at the right edge of seat 6's column, with only the card's plain cream beyond it.

In paintEvent, the top line, each row's bottom line and the two total rules are all drawn from kSheetX out to card.right() - 8. So they keep going past the last column into empty card space. The even-row tint uses a hard-coded width of 302 from kSheetX + 44, which has no tie to where the columns actually end. The column geometry already tells me where the sheet ends: columnX(core::kSeats) + kColumnW. I'll compute that edge once and use it as the right end for every horizontal line and for the tint width, rather than tweak the magic 302 or the -8 inset. That way a change to kColumnW or the seat count moves everything together. The vertical column dividers already loop up to kSeats + 1, so they probably already close the last column and need no change.

The test in BoardViewTest grabs the rendered view. It samples a reference pixel 6px right of score_68, below Image3, and expects it to be QColor(254, 248, 211). Then, for each row's score_6r cell, it checks that every pixel at that x, from 2 above the cell to 2 below, matches that cream. This catches row lines, the total rules and tint spilling past the last seat.